The memory editor and value search give the Brannock+ build no way to keep named addresses for a game. A user who finds, say, the lives counter has to write the address down and type it into the address box again next time. Brannock+ should get a bookmark list beside the editor's rows, with a "bookmarks" pop-up offering add, edit, remove and "use bookmark for memory editing". Double-clicking an entry should jump the view to it. The value search's results need a pop-up that sends a result to the address box. The bookmarks are kept in a per-game file, and Morvell's tools stay as they are.

Today the memory tools are built from a Machine, a set of hooks and an optional main window. The editor is sixteen rows of system RAM with a poke box, pause and a private state slot. The value search is a list of matching addresses, and a double click on one moves the editor to it. Nothing persists between sessions. Brannock+ wants named addresses that it can keep per game and reuse. Morvell has to keep exactly the editor it has, so the new behaviour has to be opt-in.

I'll add a small options struct passed to createMemoryTools, with bookmarks defaulting to false. A defaulted parameter lets Morvell's existing call sites build unchanged. The struct is stored on MemoryTools, and the editor build checks it. With the option on, the rows and a bookmark list sit side by side in a horizontal layout. With it off, the rows are added alone, as now. I prefer an options struct over adding another hook because this is a layout choice, not a callback, and it gives later Brannock+ differences a place to live.

The tools must not touch files themselves. The program owns the game's bookmark file, just as it owns the state slot. So the tools expose two things for that. setBookmarks lets the program fill the list on open and empty it on close. A bookmarksChanged hook hands back the full entry list whenever a command alters it, and the program writes the file from that. Entries are the file's bytes, one character per byte (Latin-1), so a file round-trips byte for byte. The visible form is "$C0A2 - lives".

The add and edit commands need to ask questions. Rather than call Qt dialogs directly, I'll put the platform Dialogs into the hooks. Its input asks for the address and the text, and its message names a refused address. Tests can then answer these questions without a real dialog. Without dialogs, a command ends at its first question.

The edge cases are mostly about input. Add proposes the editor's address box, and edit proposes the selected entry's address and text. An empty answer to either question ends the command quietly. An address that isn't a single hex number up to FFFF is named in a message and also ends the command. Edit only changes the list once both answers are in; it then removes the old entry and appends the new one, so the order changes. Remove, "use bookmark for memory editing" and the double click all need a selection and should do nothing without one. A double click on an address near the top of memory can't start the view exactly there, so the view goes as near as it can. The results pop-up's "use address for memory editing" copies the selected result into the address box.

Tests should cover several things. Morvell's build has no lstBookmarks and no pop-ups. Add with a good address appends the right entry and fires bookmarksChanged with the full list. A bad address produces a message and leaves the list unchanged. An empty answer changes nothing. Edit moves the entry to the end. Double-clicking a high address clamps the view. Latin-1 text survives setBookmarks followed by bookmarkEntries. Brannock+'s app wiring also needs a look, to pass the option and the hooks and to read and write the file.